The mail checker reaches POP3 servers only over plain, unencrypted TCP. That means passwords and mail cross the network in the clear. Many providers also accept only POP3S (TLS from the first byte) or require STLS before login. Users need a per-account choice: no protection, TLS from the start, or an upgrade by command. When a server's certificate cannot be verified, for example a self-signed or private-CA certificate, the user should see why, see the certificate's SHA-256 fingerprint, and be able to trust that one certificate.

Right now the socket abstraction, TcpClient, does only Open, Close, WaitReadable, Read and Write, and its only error types are ConnectError and SocketError. Nothing can encrypt an open connection, and nothing reports a certificate problem. Both POP3S and STLS begin with a plain TCP connection and then a handshake. POP3S does it at once; STLS does it after the server answers the command. So I'd rather add one virtual, StartTls(hostName, pinnedSha256), on the open connection than add separate secure-open paths. After a successful StartTls, Read and Write go through TLS. Any bytes already buffered but not yet handed out are dropped, so plaintext the server sent before the upgrade is never mixed into the TLS stream.

The failure type needs more than a message. I'll derive TlsError from ConnectError, so existing catch sites still treat it as a failed connect. It also carries the peer certificate's fingerprint as 64 lower-case hex digits, empty when the server showed none. It also carries an "untrusted" flag, set only when verification failing was the sole fault, because that is the only case where pinning helps. The Security enum (None, Tls, StartTls) belongs in this header so both the account config and the POP client can use it.

Every implementation now has to override StartTls: the POSIX client (a placeholder that throws until the TLS helper exists) and the test doubles. Tests should check that a TlsError is still caught as a ConnectError. They should also check that the fingerprint and the untrusted flag reach the POP client's error accessors after a failed Connect.